A key or mouse button tapped faster than one frame is lost today, because the game reads input state only once a frame and the state is already back up by then. Every tap should reach the game: down at the next read, up at the read after it.

Right now the SDL input hub only keeps the current key and button state. Keyboard reads copy the key state as it stands, and the mouse read probably does the same with buttons. A down and an up between two reads leave nothing behind, so a quick tap of Ctrl (fire) or Enter does nothing in game. A queue of events would suit DirectInput buffered reads, but the game polls immediate state. So I count presses per key and button in the hub, and each device remembers the counts it last read. A changed count reads as down for one read; after that the key reads as its state. Key repeats must not count, so I count a press only when the key was up.

A tap made while the device is unacquired must not show up later, so acquiring should probably take the current counts as seen. That needs checking. A key held across reads still reads as its state, and releasing it reads up at once. At the engine level, the input test checks that a sub-frame Ctrl tap gives fire,1 in one frame, then fire,0 and any-key in the next.